The time-zone registry tests, like the MAPI test fixtures, each build their own scratch directory with a hard-coded `/tmp` pattern and `mkdtemp`, then clean it up by hand. Tests should share one temporary-folder helper, so directory creation and removal live in a single place and do not depend on a fixed `/tmp` path.

Today the `TimeZoneKeys` fixture creates its directory in `SetUp` from `/tmp/qv_tzkeys_XXXXXX` via `mkdtemp`. It points `QV_REGISTRY_DIR` at that directory and drops the registry cache. In `TearDown` it restores the variable and calls `remove_all`, ignoring any error. The MAPI fixtures repeat this pattern with their own prefixes, so I am moving all of them onto `win::testing::TempFolder` from `win/testing/temp_folder.h`. I am giving this one the prefix "qv-tzkeys".

A `TempFolder` member would be constructed before `SetUp` runs. I hold it in a `std::optional` instead and `emplace` it in `SetUp`, which keeps the lifetime the same as before. I keep `_dir` as a copy of `path()` so the rest of the fixture stays untouched. In `TearDown` I restore the environment and drop the cache first, then `reset` the folder, so the directory is deleted only after the registry stops pointing at it. One thing to check is how `TempFolder` reports a failure to create the directory, since the old `ASSERT_NE` guard goes away. The existing time-zone tests should pass unchanged, and no stray directories should be left behind after a run.